Two comments in the component-reference header are misleading. One says a reference "costs no text of its own". The other says a handle can be copied by a table in another file "during start-up". Both should state the real guarantee: references borrow a string built at compile time, and other files can use handles no matter what order the files start in.

The code builds "#/components/<section>/<name>" at compile time in component_reference. It takes the prefix from ComponentSection<T>, such as "#/components/responses/". The comment says a reference "costs no text of its own". That overstates it: the string still exists. The point is that a reference borrows this one compiled string and does not compose its own. The comment on component, which is consteval, says a handle is ready before code runs "so a table in another file may copy it during start-up". That wording ties the benefit to copying during start-up. The real benefit is that the handle is a constant, so its use does not depend on the order in which translation units start.

I am only rewording these two comments. Behaviour stays the same, so no test is needed. I'll probably check that the wording of nearby comments in the file still reads consistently.